When I add image files to the image list, by dialog or by dropping them, each row shows the file's whole absolute path with URL escapes (a file named "a #1.gif" appears as its full path with "%23" in it). The list is hard to read, and the finished page points at absolute locations, so it breaks once the folder is moved. Rows should show the plain file name and be marked as files, and the page should refer to them relative to its own folder. An empty list should also say what it accepts, with a keyboard shortcut for choosing files.

Today AddImageFiles turns each chosen path into an absolute address and appends it as if it were typed text. The tests pin this down: the Image column holds scratch.FilePath("b.gif") and scratch.FilePath("a %231.gif"), and the header comment says each file's address is its absolute path. Once a row is made, nothing remembers that it came from a file. That loss is the root of the problem. The text is the only record, so the page cannot show a friendly name and still write a correct address, and nothing later can make the address relative to where the page ends up.

I want each cell to carry two things, the text and, for file rows, the file. So AppendRows takes a list of ImageCell values with a text and a file field. A file row shows QFileInfo's file name as the file system spells it, gets a file icon, and carries a tooltip with the full path. Typed rows keep no icon and an empty tooltip. FileOfRow(int) gives the file back, or an empty string for typed text. The other option the code suggests is to keep writing absolute addresses and strip them on display. I reject that, because a typed text can look exactly like a file's absolute address, and only stored state can tell the two apart.

Up, Down and Remove move rows, so the file has to travel with its row and not sit in a side array indexed by position. I'll keep it in the item's data. The test moves the file row up and checks that FileOfRow(0) is the file, that FileOfRow(1) is empty, and that the typed row still has no icon. At Next, the listitems handoff gets AddressOfFile(file) for file rows, keeping the absolute address the next stages already understand. A new listfiles record lists the zero-based indices of the file rows, one per CRLF line. Finish then runs PageImageTexts over those rows. It percent-decodes the address back to a path, since every % in one of those absolute addresses starts an escape. Then it calls AddressOfFile against the page's folder and leaves typed texts untouched, even one that reads like an absolute file address. Names with '#', '%', '?', ':', blanks and non-ASCII characters are the edge cases, and the unit test and the travel writer cover them.

For the empty list I'll paint a hint in the middle of the viewport, probably from an event filter on its paint event, since eventFilter is already overridden. The same text goes into the list's accessibleDescription so screen readers get it. The hint names the QKeySequence::Open shortcut in native text, so the text is built at init. A QAction, m_addImageFiles, carries that shortcut and triggers OnAddImageFiles. It has to fire while focus is on the path edit too, so its shortcut context needs to cover the page and not just the list. The hint and the description go away once a row exists and come back when the last row is removed.

The drop test and the dialog test change their expectations to bare names, "b.gif", "a #1.gif", "two.png" and "one.png", plus FileOfRow checks on the real paths.

The new tests should pin down several things. The icon and tooltip appear only on file rows, and the file follows its row through IDC_UP. The exact listitems bytes are AddressOfFile(file), then the typed path, then "/folder/myimage.gif", each ending in CRLF, and listfiles is "0\r\n". A grab of the viewport shows something drawn in the middle third when the list is empty and nothing once a row is added, and it returns after IDC_REMOVE. The accessible description holds the shortcut text while empty and is empty afterwards. Pressing Open on the path field opens a QFileDialog whose chosen file lands in row 0.